Several tests still run only against the file engine, or fail on the server run. Some make a write fail midway with SQLite triggers. Others check whether a read is still holding its snapshot, set a busy timeout, or need a company file at a fixed local path. Each of these calls raw SQLite. I want these tests to run on both engines through shared test helpers, and the server databases a test program makes should be cleaned up when it ends.

Today the test-support header offers newDatabase, newCompanyFile and openCompanyFile, which pick a server location or a file depending on the run. Everything else a test needs still talks straight to SQLite. For example, tests run db().exec("CREATE TEMP TRIGGER … RAISE(ABORT, …)") and later "DROP TRIGGER", which the server cannot parse. My plan is a runScript helper that takes the file engine's trigger form on both runs. On the server it turns that form into a row trigger running the same steps, and it finds the table a DROP TRIGGER belongs to. I am keeping the SQLite form as the input language rather than asking each test to write two versions, so the failure tests read the same as before. It has to handle TEMP, BEFORE/AFTER, OF column, WHEN, and the "DROP TRIGGER temp.refuse" spelling the budget test uses. Plain statements separated by ';' just pass through.

I am also adding a few smaller helpers. readOpen is always false on the server, because its results arrive whole. setBusyTimeout sets how long a write waits on either engine. newLocalCompanyFile always makes a real file, for the company-file tests and the tests that move a company from its file to a server. Lastly, dropServerDatabases removes every database that newDatabase recorded on the server, ignoring errors. The test programs probably need to call it at exit, and that still needs wiring. Tests should pin down that the converted triggers abort with the same message text, and that dropping them lets the save succeed.